The QC1600 SATA class's "Download Spi" step rebuilds by hand the same framing that the line's other SPI download steps share. It opens the step, measures the package image, refuses an image too big for the NOR window, opens the drive, and closes the step. That copy can drift from the shared behaviour. QC1600 should reuse the common frame and keep only its own steps: the quarter erase, the load, and the write with tag. Nothing it does should change.

Right now QC1600's DownloadSpi does all of this inline. It gets the step title, calls StepBegin, and builds the path from PackageFolder plus m_strFwFileName. It measures a PaddedImage and checks SpiImageFits. It then opens a DriveSession and sets text kTextOpenFail if that fails. Next it runs a lambda that erases the NOR quarters, loads the image and calls WriteSpiImageAndTag. Last it calls StepEnd. The QC1300 base is gaining RunSpiDownloadStep, which takes `where` and a body that receives the title and the measured image. The plan is for QC1600 to pass only its body. The window check then happens inside the frame, so the comment moves to say that the frame refuses an oversized image before anything is erased.

The early-exit behaviour has to stay exactly as it is. Today a failed measure, fit check or drive open returns 0 without calling StepEnd, which leaves the step open with its text. The frame's documentation promises the same thing, so I'll keep that. The DebugPrint of the file path sits in the removed code, so I need to check the frame still logs it. A test should pin down three things. An oversized image must be refused with no erase. A failed drive open must set its text and leave the step open. A passing download must erase, load, write, set kTextPass and end the step.